When the detail view's very first page load fails with an empty response, such as a 204 with no content or a 500 with an empty body, no error is shown. The user is left with a blank view and no "再試行" (retry) option. Every failure that leaves the view blank should show the load-error overlay with retry.

Today handleLoadFailureText returns early whenever the failed page's text equals m_lastLoadedText. That rule is meant to mean "the view still shows what loaded last, so there is nothing to report." But m_lastLoadedText starts out empty. Before any page has loaded, an empty failure body matches that empty string, so the failure is swallowed. The comparison cannot tell "the old page is still on screen" apart from "nothing has ever been shown."

Clearing or seeding the string with some sentinel would be fragile. Instead I keep a separate flag, m_anyPageLoaded, set next to m_lastLoadedText inside the toPlainText callback in onLoadFinished. The early return then also requires that flag. After a real page has loaded, the existing rule still applies. The header needs the new member, defaulting to false. In the tests I add rows for a 204 with an empty body and a 500 with an empty body, each expecting kLoadError. I also check that the error area, holding the text and the retry button, is visible.